The logic that turns a Lua stack value into the text the script tests compare against is only reachable from inside the ScriptHostTest fixture. That logic prints whole numbers in full, other numbers with nine significant digits, and handles -0, light userdata and nil in a fixed way. A new fixture for the engine's script classes over a real world needs to print chunk results in exactly the same way. The formatting should be usable from any test in that header, not only from ScriptHostTest, so all the fixtures agree on what a value looks like.

Today ScriptHostTest has a private static describe(L, index) that switches on lua_type. It returns "nil", "true" or "false" for nils and booleans. Numbers get a zero added so -0 prints as 0; whole values below 1e15 in magnitude print with "%.0f" and everything else with "%.9g". Strings come back as they are, light userdata becomes "ptr" or "null", and any other type falls back to luaL_typename. Because describe lives inside the fixture class, a fixture in another header has no way to call it. That includes the world-classes fixture I'm writing, which derives from a different base.

I'll lift the body out into a free inline function, describeLuaValue, at namespace scope in the same header, right after registerSelect. The logic and the comment about -0 stay exactly as they are. I'll keep describe as a one-line forwarder so the existing cases and helpers in ScriptHostTest don't need touching. Copying the switch into the new fixture would work too, but then the two copies could drift and the expected strings would stop matching across test files. Making it inline avoids multiple-definition errors, since the header is probably included by more than one test translation unit.

The behaviour must stay byte-for-byte the same, so the existing ScriptHostTest expectations are the test that matters here. The new fixture's run() joins its results with commas using describeLuaValue. That header has to include this one, or pick up the function some other way. This probably happens through script_world_fixture.h, and I still need to check that.